When the grid gets smaller, because the lower pane grows taller or the window shrinks, the current record can end up below the visible area and drop out of view. The grid should scroll on resize so that the selected record always stays on screen.

Today DbGrid keeps the current record visible when the wheel is used: wheelEvent moves the current record along with the rows it scrolls. Nothing does the same on resize. When the viewport shrinks, QTableView keeps its scroll position, so a current record near the bottom now sits below the viewport's edge. The cause is that resizing never re-checks where the current row is. The simplest fix is to override resizeEvent, call the base QTableView::resizeEvent first so the viewport and scroll bars update, and then call scrollTo(currentIndex()) when the index is valid. I scroll the view and do not move the current record the way the wheel does. A resize is not a navigation, so the selection must stay put. An invalid index, as with an empty model, is skipped.

The test opens 300 rows and makes the last visible row current. It checks that ApolloTable1.row() follows, then shrinks the window by 150 pixels and processes events. It asserts that fewer rows now fit, that currentIndex().row() is unchanged, and that ExpectCurrentOnScreen holds.